The host's listing of log files gives no way to tell that a file was rewritten in place. A rewrite can keep the same inode, size and mtime and change only the status change time. The host then reuses stale cached data for it. The host also runs its own walk, and that walk spells the log suffix, the subagent folder name and the subagent file prefix separately from the native walk, so the two can drift apart. The native listing should report each listed file's full stat identity and be able to compare two such snapshots. It should also export those three names so the host walks by exactly the same rules.

Today list_sources in the binding returns a five-item tuple. It holds the manifest text, counts per source, the skipped paths, the errors and the dialect table as bytes. The engine's Listing::Event records only size and mtime_ns for a file, together with its identity string. So the host gets nothing from the walk that would show a file whose contents changed while size and mtime stayed the same. On POSIX, st_ctim does move in that case. The platform fill() already reads st_mtim and now needs to read st_ctim too. The Event has to carry the device, inode and ctime_ns through to finish().

I want the engine to build a compact stat table while it writes the manifest. It gets one fixed-size record per manifest file, in the same walk order, through append_stat and StatRecord from engine/stat_table.h. Listing exposes it as stats(). The binding hands it back as a sixth bytes item in the tuple. I could pack the stat fields into each manifest entry instead. That would change the manifest's array form, which the host already parses. It would also make the host do the comparison in Python, file by file. A separate opaque table keeps the manifest format unchanged and leaves the comparison native. The tuple grows from five items to six, so every caller that unpacks the result has to be updated. That host-side code still needs a look.

The comparison goes in moved_in_place(before, now). It takes two bytes objects and returns the indexes into `now` of the files whose identity, size and mtime match their entry in `before` but whose ctime differs. The engine does the work without the interpreter lock. That is fine because the call holds references to both bytes objects and bytes are immutable, so the buffers stay valid. A bad_alloc inside the unlocked region has to be caught there and turned into PyErr_NoMemory after the lock is back. An exception must not cross Py_END_ALLOW_THREADS. Building the result list can fail part way through. The loop should drop the list on the first failed append and return null with the error already set.

For the names, I move kLogSuffix, kSubagentFolder and kSubagentPrefix out of the listing's anonymous namespace into listing.h as inline constexpr. The binding can then publish them as LOG_SUFFIX, SUBAGENT_FOLDER and SUBAGENT_PREFIX through add_listing_constants. Module init calls that only for a face with listing. If it fails, init drops the module. PyModule_AddObject steals the reference only on success, so on failure I decref the string myself. While I'm in there, the separator handling and the Windows surrogate spelling move into platform/names.h, which keeps the per-platform code out of the engine.

Edge cases: the two tables can differ in length, and files can be added or removed between the snapshots. Matching has to go by device and inode, not by position, and that lives in stat_table.h. The table must be cleared both in walk() and in finish(). Otherwise a listing object used again would carry old records. Windows does not supply ctime here the same way, and what that path fills in probably still needs checking.

Tests should check that the stats bytes hold one record per manifest file. They should check that a rewrite which restores mtime and keeps the size is reported by moved_in_place. An untouched tree should report nothing, and so should a file whose size or mtime changed. Tables of different lengths should still work. The three constants should equal the strings the walk actually matches.